When an ordered list holds the largest count a record can store (32,767 items), renumbering it or writing its record back never finishes. Lists of that size should renumber and write cleanly, ids running 1 through count, just as smaller lists do.

Both Renumber and WriteRecord loop with an int16_t index from 1 while i <= count_. When count_ equals the int16_t maximum, the loop never ends. The last increment would wrap instead of passing the bound, so the condition stays true and the loop spins forever. One less than the maximum works only because the index can still step past it. The cleanest fix is to widen the loop variable to int32_t, which can exceed count_. I then narrow it back with static_cast<int16_t> where ItemAt and SetId take 16-bit values. That narrowing always fits because i never goes above count_. Changing ItemAt's signature instead would spread across the codebase for no gain.

Other loops over the items, such as reading and searching, probably have the same pattern and need a look too. A test should build lists of 32,766 and 32,767 items, read them, renumber them, and check that ids run 1 through count. It should also write them back and compare the bytes exactly.